The software mixer resamples buffers whose rate differs from the output rate by interpolating linearly between neighbouring samples. That is cheap, but it lets aliasing and images through, and it matters more now that output may run at whatever rate the real device opens with, such as 48000 Hz, rather than a fixed 22050 Hz. Off-rate buffers, the top octave in particular, should come out clean. Buffers already at the output rate must still play sample for sample. Cursor positions and pitch must still track each buffer's own frequency.

Today the mixer's unit tests pin linear interpolation exactly. An 11025 Hz buffer played into a 22050 Hz output must give the midpoints between samples, wrapping at the end. The play cursor must advance by exactly 4410 frames (8820 bytes) for 2205 output frames. And switching a looping buffer from 11025 Hz back to 22050 Hz must land on whole frames again. These expectations describe the old interpolator sample by sample, so they cannot survive a change of resampling method.

I want a filtered resampler for buffers off the output rate, and a plain copy when a buffer already runs at the output rate. A filter needs samples ahead of the one being heard. So the cursor a buffer reports will read a few milliseconds ahead, and it will advance in steps of a few frames rather than one fractional frame per output frame. Exact cursor equality is no longer a meaningful claim. What still holds is the rate: over 100 ms of output the cursor moves 4410 frames of a 44100 Hz buffer, and twice that an octave up. I could try to keep the cursor exact by hiding the read-ahead, but the reported position would then lie about what the mixer has consumed. Measuring the change in position is more honest.

In the frequency test, I first pull some output so the filter's start-up is past, then take the position and measure how far it moves, with a tolerance of 16 bytes. I do the same again after SetFrequency(88200), without resetting the cursor. The zero-crossing counts still check that the pitch is 441 Hz and then an octave up. I drop the hand-computed interpolated samples, and the off-rate round trip in the sample-for-sample test. That test keeps its at-rate looping and one-shot checks, including the cursor resting at the end.

The level test's DC buffer runs at 44100 Hz against a 22050 Hz output, so a filter would sit in its path. A low-pass filter's ripple and start-up transient would probably move the exact per-sample volume check. I put that buffer at the output rate instead, where no filter applies, so the -600 volume check still tests volume alone.

Other parts move with this. The device now opens at the hardware's rate, and the live RtAudio test captures at 44100 Hz from a 48000 Hz sink and probes the top octave. That is where the resampler's quality will really show, and the unit tests here only need to guard rate, pitch and the exact at-rate path.